The check that a bridge message carries the run's key can only be used inside the bridge's own source file, so it cannot be tested directly and nothing else can rely on it. It should be callable from other code and from unit tests, with its contract written down next to the bridge's other public declarations. Its behaviour should not change.

Right now `same_key` sits in the file's anonymous namespace, above `string_at`, so it has internal linkage. The message handler uses it, but no test binary can link against it. The only way to exercise it is to drive a whole script message through WebKit, which is heavy for what is a small pure function. I want to test it on its own, the way the window-state and page-access logic already are.

The least invasive fix is to move the definition below the closing brace of the anonymous namespace, unchanged, and declare it in the bridge header next to `BridgeHost` and `attach_bridge`. I would rather not copy it into a test helper or make it a static member, because either way the code that runs and the code under test could drift apart. The declaration's comment should state the contract: the whole text, length included, must match, and an empty expected key matches nothing. It should also say that the function is callable from any thread, since it touches no shared state. Tests should pin exactly those points: equal strings match, a prefix or extension of the key does not, and an empty expected key rejects even an empty given string. I still need to check that no other file already defines a function with this name.